Every widget constructor (ComboBox, DateBox, NumBox and others) repeats the same sequence: make the control on its site, connect its events, and attach it with or without a property bag. ComboBox and TxtBox also each carry their own copy of the "bound text reads back what was written until the user edits" logic. I want each of these behaviours written in one shared place so the widgets cannot drift apart.

Today each constructor builds the control with std::make_unique on site(), calls connectEvents on its events, and then hands it to attach with either nullptr or the bag. ComboBox does one more step in between: it calls connectComboEvents. The fix is a template on ControlWidget that runs this sequence. It takes the bag and an optional callable, so ComboBox can pass a lambda that calls connectComboEvents. The order has to stay the same. The extra connection must happen before attach, because attach runs Initialize/InitProperties or ReadProperties, and those may fire events. I use a callable parameter rather than a virtual hook, because a virtual call from a base-class constructor would not reach the derived class.

The bound text is a std::optional<QVariant> in both ComboBox and TxtBox. Reading it returns the written value or the shown text. writeBoundText keeps a NULL as NULL by storing the original variant after setText succeeds. changed() clears the stored value only when the change is not a program write. I'm moving this into a small WrittenText class with Read, Wrote and Changed, and I'm moving the explanatory comment with it. TxtBox's .cpp probably needs the same Wrote/Changed edits, and I still need to check that. Tests should pin down three things. A NULL written through the binding reads back as NULL until the user edits. A refused setText leaves the stored value untouched. A user edit makes the box read its shown text again, while a program write does not.